The help viewer opens at a fixed 820×600 wherever it lands. On a small screen, or when it opens near an edge, part of the window (its title bar, its frame or part of the page) can run off the usable work area, and the player has to drag it back. The viewer should open no larger than the work area allows, counting the window manager's frame, and lie fully within it, as the game's own windows do. Once shown, it should stay where the player moves it, and not be pulled back every time it moves.

Today the viewer's constructor calls resize(820, 600) and nothing else. Nothing checks the screen's availableGeometry, so on a small display, or with taskbars taking space, the frame and even the title bar can end up off-screen. The form windows have the same problem in SynchroniserForme, and the frame guess there, CadreAttendu, is a Rendu member that reads only Rendu's own windows. I am making the frame measurement a free function, CadreDe, and the guess from visible top-level widgets a free function, CadreDesFenêtres. I am adding DansLaZone, which clamps a framed rectangle into a zone. When the rectangle is larger than the zone, it keeps the top-left corner inside, so the title bar and menus stay reachable.

The catch is that a window's own frame is unknown until the window manager frames it, and the viewer is resizable, so its frame may be deeper than the fixed windows' frame because of the grip. So in the constructor I clamp with CadreDesFenêtres as a first estimate, bounding the size by zone.size().shrunkBy(cadre) and moving only if the point changes. I then override event(). On Show, Move or Resize, while visible and not yet placed this showing, I check whether CadreDe(*this) is non-null, and if so I place the window once more with its real frame. A placée_ flag, cleared on Hide, keeps this to once per showing. Without the flag, every move by the player would snap the window back, and my own resize/move inside TenirDansLaZone would recurse. I call QWidget::event first so the geometry is current. If screen() is null, I do nothing.

A test should check that DansLaZone leaves a rectangle already inside the zone untouched, pulls one that overflows the right or bottom edge back in, and keeps the top-left corner of an oversized one at the zone's origin. It should also check that the viewer's size never exceeds the work area minus the frame.